Two things go wrong when the program is used for a long time, or without a mouse. First, in a long session every newly opened vehicle or fighter editor should still land fully on the screen, with no warning box, even after hundreds of opens and closes. Second, it should be possible to open a unit from the keyboard alone: press Alt and the menu letter, choose Open, move down the unit list and press Return. That should open the chosen unit, just as a double click does. Keyboard users and long working sessions both need this.

The command tests already cover opening units through the commands object. FighterCommands checks the fields of the fighters the factories create. None of them opens a lot of editors one after another, and none drives the menus or the unit list with keys. So two things can regress unnoticed. One is where a new editor is placed once many have come and gone. The other is whether the list dialog reached through the menu answers Down and Return.

For placement, I want one long run of a thousand opens in a single session. It alternates zDoVehicleOpen and zDoFighterOpen so that any placement state shared by the two kinds is tested. Each editor is deleted before the next opens, so the test checks where the program places a new editor in a long session, not a pile of windows left open. For each open I check four things. The editor is visible. The right and bottom of its frameGeometry, converted with pixelsToTwips, do not go past screenWidthTwips and screenHeightTwips. And the fake prompt recorder has shown nothing. That means including the widget utility header. The assertion message carries the open index and the first prompt's text, so a failure says when and why. At the end, the factory counts must add up to 1000.

For the keyboard path I want real key events, not a call to the Open action's slot. The fault would sit in menu mnemonics, list focus and Return handling, and triggering the action directly would skip all of that. The File and Fighter menus share their letter, so Alt plus the letter may open File first. A small helper reads the letter after the ampersand in the menu title and sends Alt with it. While another popup is up, it presses Right, at most six times, until the wanted menu is the active popup. This needs QMenu. I also need to check that the main window offers a way to look a menu up by object name, such as mnuVhl and mnuFighter.

Inside the modal, the test expects the dialog to be active and the focus widget to be inside it. That should be the list. It presses Down, notes the current item's text, then presses Return. If the dialog is still visible afterwards, the test records a failure and rejects the dialog, so the run cannot hang. After pressing O in the menu, the test waits up to 3000 ms for a name to be noted. With two units per kind, Down should land on Bravo and on Kite. At the end exactly one vehicle and one fighter should exist, named after those rows. Before each case the main window is activated again, because the editor opened by the previous case takes the focus.

For this to pass, the unit list dialog probably has to treat a row made current from the keyboard as chosen, which enables Open. Return in the list has to do what a double click does. The dialog tests should cover that directly for Down, Space, End and Up, in the open, delete and multi-print forms for both kinds of unit. They should also check that a double click beside the rows, before any row is chosen, leaves Open disabled. Whatever decides where a new editor goes also has to keep it on the screen however many opens have gone before.

Edge cases I keep in mind: the list may already have a current item when the dialog opens, so Down must move it to the second row, not the first. The mnemonic loop must stop if no popup comes up at all. The ASSERT_EQ on the active popup then reports a clear failure and does not spin.